When "find COM" comes up empty, the operator can't tell why. The connection banner gives no per-port explanation, and the exchange log says nothing about the search. Each port that was tried should show its reason for rejection, for example a configured port that no longer exists, both in the banner's tooltip and as a search line in the exchange log. That way the operator can fix the cause instead of guessing.

A port search that finds no sensor tells the operator only that nothing was found. I want each port's rejection reason to reach two places. The first is the tooltip of the connection banner (textConnect). The second is the exchange log window, as a line tagged as a search entry, followed by the port and the reason. The reasons probably come from the search code, which already knows why each candidate failed. The change is to carry them out to the window instead of dropping them. That is likely a small amount of plumbing in the monitor and window code, and I still need to look at exactly where the search result is produced.

The test needs a case that is deterministic on any machine. So I turn off system-port scanning and add only a nonexistent extra port, /nonexistent/ttyGONE, and the only possible reason is "порт исчез". The test shows the window and opens the exchange log through actionExchangeLog before clicking btnFindCom. This matters because lines written while the log is closed might not show up. The search is asynchronous, so I wait with qWaitFor until the tooltip is non-empty, then compare it exactly. Then I wait for log lines and check that the last one ends with "поиск  /nonexistent/ttyGONE: порт исчез". I use an ending match, not an exact one, because the line probably starts with a timestamp. Using kFastPauses keeps the wait short. A future case with several ports should show one reason per port.